PDF export keeps each album JPEG in memory, the whole file's bytes, until the document is written. Large albums cost a lot of memory for this. The photos should instead be read from their stored files as the finished PDF is written. If a photo file changes after it was admitted, the export should fail rather than write different bytes.

Today setLanguage opens cairo's draft with QPDF and sets /Lang on the catalogue. It then copies everything to the output with stream data preserved, so each photo's JPEG bytes must already be in the draft. PrintPicture carries the whole file as a std::string to make that possible. Since the last pass already rewrites the draft through QPDF, that pass is where the stored files can go in. The draft holds placeholders, and each one is replaced by a stream read from its file while QPDFWriter writes. I'll rename the function to finishDocument, since it no longer only sets the language. It takes the PhotoStreams that Book collected, and fill runs before the language key is set. If fill fails, the function returns false with the error, and Exporter reports that as a write failure.

The edge cases are files altered between the draft and the write. A file rewritten in place at the same length, or another file moved under its name, must make the export fail. An unchanged file must come through intact. A test should pin all three cases down. It should also check that a JPEG with stray bytes before a marker still goes in decoded and lossless.